The symbol contact sheet still draws each symbol as a font glyph's text. The catalog now draws some symbols another way: as the outlined form of a glyph, or as a drawing of its own. Those symbols don't come out right on the sheet, which loses its use as a way to check every symbol. The sheet should show each symbol exactly as the views paint it, and at a resolution where a reader can tell whether two near-identical pictures really differ.

Today contactSheet sets the font from symbols.font(name, 32) for each table entry and draws symbols.glyph(name) centred in a 40-pixel-high band. It then switches to the 10-pixel label font for the name. The catalog is moving to three forms of symbol: glyph, outlinedGlyph and drawing. glyph() now returns text only for a symbol drawn as a font draws it, so an outlined or drawn symbol would render as an empty cell. The sheet has to go through the same path the views use, SymbolCatalog::paint, which fills the picture's 24-unit design square scaled into a box. That makes what the sheet shows match what the views show, which is the point of a contact sheet.

I paint each symbol into a 24×24 box centred horizontally in its cell, starting 8 pixels down, in black. The name goes in a 16-pixel band starting 40 pixels down. Because the label is now the only text, I set the label font once before the loop. Names can be long dotted strings, so I widen cells to 190 and shorten them to 64. With 24-pixel pictures, fine differences between similar symbols are hard to judge. So I make the image twice the pixel size in each direction and set a device pixel ratio of 2. All layout stays in logical units while the output holds twice the pixels.

Whoever consumes the sheet should probably expect the larger pixel dimensions. The catalog test covers the pictures themselves. For this function, a check that the image size equals columns × cell size × ratio, and that every cell has some non-white pixels, would catch a blank symbol.